The comment above the per-cell word assignment in `detect_lattice_table` says that grid lines lie more than 2.5 apart, but that is only true at ordinary coordinates. It should state the condition precisely so no reader trusts a guarantee the code does not give.

Within `detect_lattice_table`, after the `fits_cell_bound(ny, nx)` check, each word is placed in the cells around its centre rather than having every cell scan the whole page, and a `Span` with r0, r1, c0, c1 records a word's range. The comment justifying this first says flatly that grid lines lie more than 2.5 apart, so a word lands in at most four cells. It then admits that lines at huge or infinite coordinates round together and could put one word in many cells. So the opening claim contradicts its own exception, and someone could rely on the four-cell bound as unconditional.

The fix is to qualify the spacing claim with "at ordinary coordinates", so the 2.5 separation and the four-cell bound are tied to that case. The rest of the comment stays: the huge-coordinate exception and the note that such a grid is not taken as a table. This is a wording change only, with no change in behaviour and nothing to test. The matching separation logic elsewhere probably deserves a look to confirm the qualified wording is accurate.